Tidy up stream creation in the PulseAudio output. The local holding the stream's sample format is called `spec`, which says little about what it describes. Give it a clearer name and keep the code within the project's line width. Playback behaviour must not change.

Today `createStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `format_.sampleRate` and two channels. It passes that by address to `pa_stream_new_with_proplist`, together with a null channel map and a proplist whose media role is "music". It then frees the proplist and calls `lose()` if the stream is null. All of that is sound. The only problem is the name `spec`, which reads like a generic abbreviation. Calling the variable after what it holds, the sample format, makes the call read plainly. This belongs with the other small cleanups I'm doing: dropping a one-line timer wrapper and folding repeated end-of-track stores into a helper.

The longer name probably pushes the stream call past the line width the formatter enforces. So I break after the assignment rather than shortening other arguments. I leave the struct's fields, their order and the pointer's lifetime within the call exactly as they are.

No test can tell the difference. A build, plus a check that a stream still opens and plays at the track's rate, is enough.